When merging PDFs, each input's named-destination tree (the catalog's /Names /Dests) is still turned into libqpdf objects. The comments put that at about a sixth of a merge of large manuals, even though the merge only reads the destinations. The tree should be read straight from its stored text whenever every part of it is plain. Inputs whose tree is unusual should fall back to today's libqpdf path, and the merged output should be identical either way.

Today ParseNamesAndBookmarks returns nothing. It shows libqpdf catalog parts as made from their stored text, and ParseNameTree walks the name tree down, but the destination merge and LedThroughByBookmarksAndNames still reach every entry through WalkNameTree on libqpdf handles. So I want ParseNamesAndBookmarks to return an optional list of stored named destinations. Each one holds a key, its destination or the reference it goes through, and whether it was wrapped in a dictionary with /D. ParseCatalogParts takes that optional by reference and fills it, using ReadNamedDests, ReadNameNode and ReadNamedDest. Returning nothing means the tree goes to libqpdf as before. This keeps one fallback instead of parsing half of a tree.

The reading has to give entries in the same order WalkNameTree does: each node's /Names, then its /Kids. It must also refuse anything libqpdf would treat differently: a non-indirect root, a node or array that is a reference where an object is expected, a loop (a seen set), depth past kMaxPageTreeDepth, a key written twice (libqpdf keeps the last and warns), or a value that is neither an explicit destination nor a dictionary whose /D is one. Callers change with it. NamedDestTable::AddInput takes an optional pointer to the entries. LedThroughByBookmarksAndNames and ReadByCatalogParts keep the referenced objects from the stored list. RawCopyOf passes the list on. Tests should check that merged output matches the libqpdf path for plain trees, and that fallback happens for loops, duplicate keys and indirect /Names arrays.